When a catalogue is collected again after the site has inserted, moved or dropped chapters, chapter files stay keyed by row number. Rows then show "√" for the wrong chapter's file, and a download can overwrite the wrong file. Each chapter's file should follow its own chapter through list changes, and the user should see how the list changed.

Today the collection builds a ChapterFilesOnDisk for the title and marks each new row "√" if a file named by the row number exists. Downloads write to ChapterFilePath(title, number). So identity is purely positional. Once the site reorders the list, row 5's file belongs to whatever chapter used to be fifth. Matching on chapter names would be fragile, so I key chapters by their resolved address. Before rows are appended, the folder follows the new address list. A known chapter's file moves to its new row, and a file whose chapter left the list is kept aside rather than deleted. The returned done flags, one per entry, drive the marks. When anything changed, one log line gives the added, moved and left counts.

The download side must change with this. A row may be reassigned by a collection while its download is in flight. So writing goes through the row and its address, writes nothing when they no longer match, and marks every row of that chapter. A failed save then retries after a wait instead of being dropped. The merge benchmark needs distinct addresses per row. Tests should pin insert, reorder and removal mapping, duplicate addresses, and the stale-row write.